The agent's peer dispatcher writes its warnings about refused requests and refused logins to a log channel named by a string literal, "qxlagent", typed out at every call. Other parts of the agent host probably log to the same channel. Because each site repeats the name by hand, a typo or a later rename can quietly split the agent's messages across channels. Those messages would then no longer appear where operators expect them. The dispatcher should log to the agent host's one shared channel name. What is logged, and at what level, must not change.

Today QXLAgentPeerDispatcher::dispatch logs a LOG_WARNING through QXL_LOG("qxlagent") when a request has no usable login and peers->granted refuses the sender's target and command. QXLAgentPeerDispatcher::login does the same in two places. One is when the logins table returns LOGIN_FULL, and that warning includes QXL::getErrorMessage(). The other is for any other nonzero result. The channel name is a bare literal each time. Nothing ties these sites to the rest of the agent host except that the spelling happens to match. I want them to use a single named constant, LOG, that comes from a header shared by the agent host sources.

I could add a file-local constant in this translation unit. That would only move the duplication: each file of the host would keep its own copy of "qxlagent". A shared internal header holding the channel name keeps it in one place, so I include QXLAgentHostShared.h here, as a quoted local include next to the public QXLAgent headers. I still need to confirm that the header exists or create it. It must define LOG in a form QXL_LOG accepts, in place of a string literal. I also need to check that the name LOG does not clash with any macro or enumerator, since QXL::LOG_WARNING shares the prefix. Other agent host files that spell "qxlagent" should probably move to the same constant, and I need to look at them.

The format strings, the arguments, the warning level, and the answer.fail calls with LOGINS_FULL and LOGIN_REFUSED all stay exactly as they are. Only the continuation indentation shifts because the macro call is shorter. A test should pin down that a refused ungranted request, a full login table and a wrong password each still produce their warning on the "qxlagent" channel with the same text.